Today, when the owner wakes because the serial port itself is readable, take() can only return what the background reader thread has already moved into the ring. The owner has to wait for that thread to wake as well. The owner should be able to pull in what the line holds right now on its own thread. Every byte must still arrive exactly once, in order, and with no loss counted.

At present only the reader thread in run() calls read() on the port. It keeps its own local snapshot of the driver's line counters to work out how far overrun and buf_overrun have risen. An owner that polls the port descriptor therefore has nothing to act on until the thread's wait returns. I want the owner to do a few non-blocking reads itself. The simplest way is to factor one read, with its recording, counter deltas and push into the ring, into a shared helper that both sides call under a new read mutex. The counter snapshot has to move into a member that is initialised in the constructor, so that both readers measure their deltas from the same base. Holding the mutex across the read and the push is what keeps the byte order equal to the order of the reads. I also need an atomic ended flag, set at the start of end(), so the owner does not read after a failure. A check on getpid() keeps a forked child from reading. The owner leaves the port's failures alone: it stops on anything that is not bytes, and reporting them stays with the thread, after the data that came before the failure.

The reader also has to expose the port descriptor, and the Python take() calls the owner read before taking from the ring. The test should run a writer against a reader while the owner alternates between polling both descriptors, calling the owner read and calling take(). It then asserts that the bytes it collected equal what was sent, in order, that no failure occurred, and that lost_bytes is zero.